The startup check warns when the customer database or gatesystem.dat can be read by every account on the computer. It never looks at station.ini, which holds the fleet password in its [fleet] Url. A world-readable station.ini therefore goes unreported. All three files should get the same "every account" warning. The maintenance check should report them the same way.

Today GateWindow::configure builds its warning list from the zone editor's broken zones plus readableByEveryone over two paths, m_settings.DataDbPath and SettingsFile::fileName(StartFolder). station.ini is left out, even though its fleet URL carries a password. I don't want every caller to keep its own copy of that list, so I'll have SettingsFile give one list of private files: the database, gatesystem.dat and the station.ini name from station_ini.h. GateWindow then asks for that list. The maintenance check probably still builds its own list, so it needs a look and should switch to the same function so the two can't drift apart.

In the maintenance test I'll make it data-driven over Data.gsd, gatesystem.dat and station.ini. For each row I set up a site with StationFolder::init, write a station.ini with a fleet URL holding a password, and add ReadOther to that one file. The lines mentioning "every account" must be exactly one PROBLEM line naming that path, with the chmod o-r fix text. A wrong extra hit on the other files would fail the exact comparison too.